Host checks that change the program through a VST3 host and then set values are flaky, especially on a loaded machine. The plug-in reports a program change made from a host thread only later, on its own message thread, and the host passes those reports on to the controller at a later tick. A value the check sets in that gap gets silently undone. Checks need a way to switch programs that returns only once the new program's values have really reached the host. If a report never arrives, the check should fail and name the parameters.

Today the checks just call setCurrentProgram and then deliverChanges, which runs one processBlock and pumps messages for 30. Through a VST3 host that is not enough. The plug-in reports a program change made on a host thread later, on its message thread, once the host's call is over. JUCE's VST3 hosting keeps a value reported off its message thread and writes it to the controller at its next tick, or first thing when it saves a state. Any value set in that gap gets overwritten. A longer fixed sleep would only move the race, so I want to wait for an actual event.

I'll add changeProgram. Under VST2 the host reads the plug-in's values itself, and when the program doesn't change nothing changes, so it just sets the program and delivers. Otherwise it first delivers and settles pending host values, so that earlier reports don't count as this program's. It then watches each of the first numExpectedParameters host parameters (bounded by the parameter count), switches programs, and waits up to 10000 ms until every watch has seen a change. On timeout it fails, listing the names of the missing parameters. Finally it settles again. settleHostValues is simply two getStateInformation calls. The first waits for the plug-in's reports, and the second pushes what they left in the host on to the controller.

Every host parameter, 0..2 included, must now be reported after a program change, or the watches on those would time out. That is why the plug-in tests now expect reports for all of them, and why VST3 makes no off-thread reports. Callers that switch programs and then set values should switch to changeProgram. Tests should pin down that no set value is lost after a host-thread program change, and that a missing report fails with the parameter's name.